A user preset file whose parameter values are odd text should load the way a saved plug-in state does. Today a value with a huge exponent, such as "15.0333e3080000000000" or "-1e4294967297", or a hex literal like "0x10", may be read as some unrelated number. It should instead clamp to the nearest end of the range, or fall back to the default when it is not a number. Saving a preset afterwards should write the number the parameter actually took.

Preset loading builds its parameter tree from the document. In the present code, usableValue converts the entry's var with a plain cast to double. It rejects void, binary and non-finite values and clamps the rest. repairValue keeps the original text whenever that cast reads back unchanged. The framework's text-to-number conversion is probably lenient about exponents and prefixes, so an enormous exponent can wrap to a small number and "0x10" may read as something other than "not a number". The original text also stays in the tree, so a later save writes it back out. I am routing values through the strict parseNumber. A magnitude beyond a double becomes infinite and clamps to the nearest end. Anything that isn't a number takes the default. Every value is stored as the number the parameter took, unless its text already matches factoryValueText. The two-decimal check keeps factory-loaded states byte-stable.

The state tests already cover the restore path. This file needs one test for the user-preset path. The test writes a preset with a huge positive exponent on filterFreq, a negative value with a huge exponent on filterReso, and "0x10" on oscTune. It loads that preset and checks 100, 0 and the oscTune default. It then saves again and checks that the file holds "100.0", "0.0" and "-12.0" instead of the bad text.